When a PLO range pattern is rejected, the error message quotes the offending text in full. A pasted or generated range with a huge malformed token yields an equally huge message, which floods logs and UIs and buries the explanation. Quoted input in these pattern errors, such as a wrong rank-symbol count or a bare suit suffix, should stay bounded, matching how other range errors are being treated.

Today `check_symbol_count` and `read_plo_pattern` build their messages with `join`, dropping the raw `text` view straight between quotes before `throw_bare_error` sanitizes and throws it. Nothing limits the length, so a pattern of thousands of symbols is echoed back whole. The same problem runs through the progression, weight, conflict and item-error paths, and the Hold'em parsers have their own local `fail` helpers. So I want one shared helper, `excerpt` in a new `engine/range/quoted_text.h`, rather than per-file truncation logic. Here I include that header and wrap each quoted occurrence of user text in `excerpt(text)`. `throw_bare_error` still does the sanitizing.

The symbol count must keep using `text.size()` of the full input. The message should report the true number of symbols even when the quoted fragment is shortened. In the suit-suffix message, the trailing "AKQJ" example appends `text` raw. That is fine, because at that point `text` has just matched "r", "ds" or "ss" ignoring case, so it is tiny. Tests should pin down three things. An oversized pattern gives a message whose length is bounded but which still states the real count. Short inputs probably still appear exactly as typed. The suit-suffix message is unchanged for normal input.